Dragging in the view is slow on large or heavily zoomed pictures. Each mouse move while rubber-banding a delete rectangle in the points tool, or while dragging a calibration handle, repaints the whole view even though only a thin outline or line changes. Moves should repaint only the strip around the old and new marks. The window must still end up looking exactly as a full paint would draw it, with no trails and no gaps.

Today `CPointsTool::OnMove` updates `m_rcShown` and calls `m_host.Repaint()`, so the whole client is redrawn on every move. The handle drag probably does the same for its rubber lines. The picture under the marks does not change, so almost all of that work is wasted. I want each move to build a region from the outline it last drew plus the one it now draws, mapped to client coordinates through the host's `Placement()`, and hand that region to `RepaintClient`. I will not use the bounding rectangle of the two frames: for a rectangle that would still take in the whole interior and save nothing. On the first move there is no previous frame. A part of a frame that falls off the client adds nothing, and an empty region should cause no repaint at all. Partial repaints only work if the picture painter draws a clipped area exactly as a whole paint would, so it has to take the dirty rectangle too.

The tool tests need the fake host to record the regions it is asked to repaint. For the delete rectangle from (300,200) to (420,320), I check that a single region holds three corners and an edge point, including the last pixel inside the far corner at (419,319), but not the centre (360,260). For the handle drag, the earlier line lay off the client, so the one region should be a narrow band at most 4 wide, running down client x 179.